The range window still falls short in three places. The Edit menu's "Standardbereich verwenden" has to reset all six bounds (x, y, t) to the standard range at once, whatever was entered before, and show that in both the fields and the labels beside them. When a range uses a parameter and that parameter moves, the range has to follow it, but anything the user has typed and not yet applied must stay in its field until "&Übernehmen". After keyboard or mouse navigation in the graph, the window must show the new bounds. Tests should hold all three in place.

Right now the range window installs the same action for both hooks: rangeApply and rangeRowsReread each call vonbis(). That causes a problem once a range depends on a parameter. If the user has typed something into a field and not applied it, and then a parameter changes, the reread hook runs the full apply path. My reading is that this picks up the half-typed text and commits it. What the reread is supposed to do is recompute the rows from the text that was last applied and leave the fields alone. So I am moving rangeRowsReread over to a new reread() that calls rereadRanges(state_), then updateall() and showStatus(). The displayed labels update, and the line edits keep whatever the user typed.

"Standardbereich verwenden" also needs something to call on the window side. standard(int row) only resets a single row. I am adding standardAll(), which calls standardRanges(state_) and then stateToFields() so that every line edit shows the new bounds, followed by updateall() and showStatus(). The per-row standard() calls updateall() and showStatus() but not stateToFields(). I am not changing that here, but it may be worth checking separately. The menu wiring, and the new zoom-options dialog pointer in the main window, are in other files. How the menu action reaches standardAll() still needs checking there.

This change adds tests in a fresh anonymous-namespace block, plus an include of <vector> so all six bounds can be compared in one assertion.

The first test enters odd values in every field, including German decimal commas such as "-0,5". It applies them with Command2 and checks xMin is 100. Then it triggers mn_std and checks the action text. It expects the ranges to be -5, 5, -5, 5, 0, 10. Each line edit and its "n"-prefixed label must show those values, and the status colour must not be the error red (150, 0, 0).

The second test types "-b" and "b" into the x fields. It checks that b becomes a parameter, that a new parameter starts at 1 so x runs from -1 to 1, and that the status is not red. Next it types "-7" without applying and calls params::setpar to set b to 3. The range must become -3..3, the nvon0 label must read "-3", and the von0 field must still say "-7". That last check is exactly the case the reread split fixes.

The third test resets to the standard range and shifts the plot right with Shift+Right. That is 5 % of a width of 10, so the x labels should read "-4,5" and "5,5". It then right-clicks the Image1 label in the graph window and expects the y labels to read "-7,5" and "7,5". The test only fixes the displayed result. What the right-click actually does to the y range is decided in the graph code, and the expected numbers must match that. Comparing label text, rather than doubles, also fixes the comma formatting in place.